The hidden Angles checkbox in the 2D main window's demand options gets its caption from a shared main-window text helper, even though no language table holds a text for it. Its caption should be fixed and independent of language handling, so that file no longer needs that texts header.

In Tf2D::buildDataPage the cbAngles box is created next to cbCant and cbGrinding, captioned through mwtext::optAngles(), and then hidden. That is the only use of the "mainwindow/texts.h" include here. No language table provides a text for this box, so routing its caption through a text helper implies a translation that does not exist. I will set a fixed "Angles" string and add a short comment saying the box keeps its own text. Then I can drop the include.

I am not adding it to the language pass. With no table entry, a lookup would have nothing to return. Not all of the other dialogs being reworked follow that rule: TfFindOptimalSizeOfStock sets fixed "Start" and "Stop" captions inside applyLanguageTexts without lt(). Before removing the include, I need to check that nothing else in this file uses the mwtext helpers. I also need to check whether optAngles is still used anywhere, since it may become dead. A test should confirm that cbAngles still reads "Angles" and stays hidden.